Loading a project has no way to learn which drawing path, fixed function or GLSL shaders, the program is using. So materials cannot be prepared for the renderer that will actually draw them. The document checker also reports only hard problems. It says nothing about readings that still play but may not be what the author meant, which authors would want to hear about before shipping.

Today LoadOptions carries only the RenderCaps, the read_music switch and the progress callback. The renderer choice sits in a program-wide flag, set through SetRendererFlag and read through GetRendererFlag. That flag is going away: Renderer becomes an enum class, decided once at start-up and passed along with the caps. The loader therefore needs the choice handed to it explicitly. I'm adding a Renderer field to LoadOptions that defaults to Renderer::kGlsl, matching the RendererChoices default. Callers that don't care keep the shader path. The fixed-function case then lets materials plan their passes, and the GLSL case generates and builds programs. Every caller that sets caps should probably also set renderer. The new start-up code through LoadProduction probably needs a look to confirm it does.

CheckProjectDocument gains an optional warnings vector, defaulting to nullptr, so existing callers compile unchanged. The problems list keeps its contract: the first line is still what LoadProject would report. Warnings go in a separate list so they can never turn into load failures. Tests should pin down three things. A null warnings pointer must not crash. A document with warnings but no problems must leave problems empty. An absent document must give no problems.